The code has two separate functions for opening a path for reading only when it is a regular file, and they behave differently. The file-utilities one cannot tell a missing path from a folder or FIFO, and it handles errors less carefully. I want one shared version, so that every caller behaves the same way.

Today the download/copy header declares a `TOpenFile`-returning `OpenRegularFile`. It retries `open` on `EINTR`, reports `Missing` on `ENOENT`, checks both `fcntl` calls and opens unbuffered. It also has a `QFileInfo` fallback for systems without `Q_OS_UNIX`. The file-utilities header has an older `bool` version with none of that. It puts "not a regular file" into error itself. I am keeping the richer one and moving it next to `CopyWholeFile`, `ReplaceFile` and `FileSha256`, because opening a local file has nothing to do with downloading. Keeping it where it is would leave the file-utility code depending on the download header.

The richer version leaves error empty for `NotAFile`. So `ReadBoundedFile` has to set "not a regular file" itself before it throws, and keep its "Cannot read" message. The file-utilities source needs `QFileInfo` for the non-Unix branch. Any callers that reach this function through the download header probably need their includes checked.

Tests should cover four cases. A FIFO returns `NotAFile` without blocking. A missing path returns `Missing`. A regular file opens. `ReadBoundedFile` on a directory still reports "not a regular file".